The in-place rewrite logic and the spool it keeps bytes in are written against POSIX: they take raw integer descriptors, test for a bad one with a negative check, and measure sizes and offsets in off_t from sys/types.h. That ties the commit, rollback and put-back logic, which has nothing POSIX-specific in it, to one family of systems. I want that shared logic to speak in a platform-neutral file handle and a fixed 64-bit size. The POSIX details should stay in the POSIX-only code, so that another platform can reuse the rewrite unchanged.

Today InPlaceFile holds an int m_fd and guards write, writeFrom and commit with m_fd < 0, throwing a FileError with EBADF. It passes that descriptor straight to Spool's appendFrom and copyTo, and it keeps m_oldSize, the commit end and the cut length as off_t. The portable half (write, writeFrom, commit, cut, overwrite, putBack) contains no system calls of its own. Only its types tie it to POSIX. The real fcntl, flock, fstat, fallocate, ftruncate and fdatasync calls already sit in the POSIX implementation file.

The need is to separate the two halves. Spool is already moving to FileHandle, with std::int64_t for size, appendFrom and copyTo, and a FileHandle for its spill file. So InPlaceFile has to follow or it will not compile against it. I will give the constructor and writeFrom a FileHandle, store it as m_file, and replace every off_t in both the header and this file with std::int64_t. The header then needs cstdint, and no longer sys/types.h. The validity guards become !m_file.valid(), which keeps the same EBADF FileError for writes on a file that is not open.

I could hide the difference behind a typedef of off_t, or use #ifdef branches around int versus some other handle type. Both would leave the portable code aware of which platform it is on. A handle type with a valid() test and a fixed-width size keeps the shared code neutral. In the POSIX file, each raw call goes through descriptorOf(m_file), pulled in from platform/posix/Descriptor.h. The conversion lives in one place, and a future port writes its own counterpart. I will also state in the header comment that the object closes the file when it goes away, since the handle is now what it owns.

The width is the edge case to watch. std::int64_t is at least as wide as off_t on a large-file build. Where off_t is narrower, passing an int64 end to ftruncate or fallocate narrows silently, so I will probably want to check how the build sets the file offset size. st_size flows back into std::int64_t without loss. A default-constructed handle must report invalid, so that the EBADF paths still fire. Callers that build InPlaceFile or call writeFrom with an int must be updated to hand over a handle, and I need to look for every one of them.

Tests should pin down that write, writeFrom and commit on an invalid handle throw FileError with EBADF. They should check that a rewrite which grows the file and one which shrinks it both end with the new text at exactly its length. They should also check that a forced failure at the truncate or keep-old step puts the old bytes back at the old size. A spool large enough to spill to its file is worth covering too, since that path now runs through FileHandle as well.